When a variable cell holds a formula, solving goes ahead anyway and writes numbers into that cell, which silently destroys the user's formula. Before anything is written, the solver should refuse such a model and tell the user which cell holds the formula.

Today Sess_readVariableCells takes the joined reference from Area_readVariableRefs and goes straight to Area_buildCellList, so nothing looks at what the cells contain. A variable cell that holds a formula passes through, and the first write of trial values overwrites it. The check belongs right after the reference is read. That way nothing is built or written before we refuse. It sits alongside the existing failure path: free the reference and return nullptr.

I'll scan the areas cell by cell with a helper in the areas code, Area_findFormulaCell. It asks each cell for its formula and treats text starting with '=' as a formula, so constants and blanks pass. It stops at the first formula cell and returns that cell's reference text, which the message box names under ModelRefusedCaption. The header needs std::string. A test should pin a model with a formula in one adjustable cell: it is refused, the formula survives, and the message names that cell.